The entry list asks its host window for translated messages by raw string names such as "LangRowShown" and "LangIconNotChanged". A misspelled name compiles fine and only shows up at run time as a missing text. The lookup should take the window's named message items, so a wrong or absent name fails to build. This matters more as message texts start being shared with other window parts.

Right now EntryList::Host::message takes a std::wstring_view, and the private Message helper passes it straight through. Every call site in the list, such as describeRowState, SetStatusCount, OnEntryChecked, FollowTickWithRule and SetAppRule, spells out a literal like L"LangRulesNotSaved". Nothing checks these literals against the hidden items the language files translate. The window definition already names its menu items as ui::Named<ui::MenuItem> constants. So I'll declare the Lang* texts the same way in main_window's definition and change both Host::message and Message to take ui::Named<ui::MenuItem>. That means this header includes ui/form_definition.h. Keeping a string overload next to it would leave the loophole open, so I'm replacing the signature outright.

The window's lambda that fills Host::message has to take the new type. The new EveryIconToggle host will share that same shape. The .cpp pulls in main_window_definition.h and uses main_window, so each call site swaps its literal for a kLang constant. The constructor comment moves from "window's copy" to "keeper's copy", since the organisation rules now come from keeper_. A test, or simply the build, should pin down that every Lang* lookup the list makes still resolves to a translated text.